Several test helpers each run a check in a forked child process with their own fork, exit-code and wait handling, and they differ in how they flush output and report failures. The child-process step should be shared in one place, so that failures inside the child, including those seen while running as an ordinary user, reliably fail the test.

Today RunAsUser flushes stdout, forks and asserts the fork worked. In the child it drops supplementary groups, then sets the gid and the uid, runs the check only if all three calls succeed, flushes, and exits 0 only when it became the user and gtest saw no failure. The parent waits and expects a clean exit 0. The file access tests repeat the same pattern, using a private exit code of 77 to mean the filter could not be installed. The rlimit save helper forks with no flush and folds its own pass or fail into the exit code. I want a single helper that takes two callables: a setup returning bool, run in the child, and the check. It returns false, having checked nothing, when the setup fails, and probably makes any check failure fail the test itself.

For RunAsUser the setup is the setgroups, setgid and setuid chain. Not becoming the user must still fail the test, so I wrap the call in EXPECT_TRUE with a "could not become user" message. The cstdio and sys/wait.h includes then go, while grp.h stays for setgroups. I still need to check how the helper handles a failed fork and a child that does not exit normally. A test should pin down that a failing check in the child fails the parent test, and that a setup which cannot run reports false.